In Express Setup, the source and destination directory-tree popup menus need quick ways to jump to the Desktop and My Documents, and to open the selected directory in the file manager. That last entry should only be usable when a directory-showing program is configured. Otherwise users may pick an action that cannot work.

The source tree's popup (SrcDirectoryPop) should list these entries in order: "Select Desktop", "Select My Documents", a separator, "Show directory in file manager", a separator, then "Forget remembered directories". The destination popup (DestDirectoryPop) gets a shorter set of four actions. The show entry depends on Parameters.Programm.pShowA. I compute its enabled state in an aboutToShow handler rather than once in the constructor, because that setting can change while the dialog stays open.

A test should check the exact source menu layout, including the separators, and the destination menu's action count. It should then clear pShowA, emit aboutToShow, and expect DestShowItm to be disabled. After setting pShowA to "xdg-open" and emitting again, it should expect the item enabled. The test must restore pShowA at the end so later tests are not affected.

While I'm in this dialog, I also replace the file-local MakeLabel and MakeCheck with the shared helpers from engine/ui/Controls.h. The shared MakeCheck takes the initial checked state directly, so the later setChecked calls go away. I still need to confirm that its signature matches these call sites.